The GUI test watchdog can only deal with message boxes. It answers those by clicking a queued button, lets the dialog classes a test names go by, and rejects any other dialog as a failure. That means no test can drive the real open panel the way a user does, by double-clicking an entry or typing a name and pressing Return. One behaviour goes untested as a result: whether the panel picks a day's RTFD package as a single file rather than walking into it. Tests need a way to have the watchdog act on a dialog of a given class through the dialog's own widgets.

Right now the watchdog's timer goes over the top-level widgets every 50 ms and only looks at visible QDialogs. If a dialog is a QMessageBox and answers are queued, it clicks the button whose text is the front answer. If the dialog's class name is in `expected`, it leaves the dialog alone. Any other dialog is reported with ADD_FAILURE and rejected. None of these paths lets a test reach into a QFileDialog. Naming the class in `expected` stops the rejection, but then the panel just sits open and the test waits on it.

I'll let a test register a callback per class name, as a std::function that takes the QDialog*. The check for a registered callback has to come before both the message-box handling and the `expected` handling, so a registered class is treated as expected. The callback returns a bool. A panel usually isn't ready on the first look because its list fills asynchronously, so the answer has to get another try on each tick until it says it is done. Once it returns true I record the dialog and stop calling it for that dialog. I keep that record as a list of QPointer<QDialog> rather than raw pointers, because a closed and deleted dialog then drops out as a null entry. With raw pointers, a new panel allocated at the same address could be wrongly skipped. A map from class name to callback lets a test register several classes. I'll also work out the class name once at the top of the loop, since both the new check and the `expected` check need it.

An edge case is a callback that acts and then the dialog stays open, for example when the panel walks into the package instead of choosing it. The callback has to cope with that itself by returning false and checking again on later ticks. That is why the bool means "done" and not "acted". Since a callback lives for the whole watchdog, every panel of that class that shows up gets the same callback. A test that opens several panels one after another will probably want a callback that can handle that.

For tests, the link-making test should open the real panel twice: once choosing B.rtfd by double-clicking it in the list view, once by typing the name into the name field and pressing Return. Each time it should check that the panel closes with the package chosen as one file. A panel still open about two seconds after the answer should be cancelled and counted as a failure.